Statuses, times and client names in the call list get cut off ("In Cha...", "09:13:0...") because the columns have fixed widths. Each column should be wide enough for its longest possible text, and should grow as names and addresses arrive. Columns the operator widens by dragging must stay that wide.

Right now the call list view sets each column once from TCallList::ColumnWidth and never touches it again. A status string, a long-format system time or a long client name or email is wider than that fixed width, so it gets elided. Calling resizeColumnToContents after every change would be simpler, but it can shrink a column the operator dragged wider, and it only measures rows already present. So I'm adding ContentWidth. For status it measures every status text plus the icon. For the two time columns it measures a few sample hours in QLocale's long format. Every other column falls back to sizeHintForColumn. FitColumns only ever widens a column. It runs through one coalesced zero-delay timer, guarded by m_fitQueued, on rowsInserted, dataChanged and modelReset.

The header has to stay Interactive, stretch its last section and stop eliding text. I'm exposing sizeHintForColumn publicly so the test can compare against it. The test should check at the smallest window size that the status and time columns are at least as wide as their longest text and as their size hints. It should also check that the name column grows to fit a long name. Maximizing the window must not shrink any column. Finally, a column widened by hand has to keep its width after later row updates.